The qxpack we ship reads QXPACK_LIST_MEMORY from the environment. That variable only exists so tests can make `create` spill its file list out of memory early, and ordinary users should not be able to change the tool's behaviour through it. The shipped tool should stop honouring it. The create-list tests still need to force that spill, and their archives should be comparable whether or not the limit was lowered.

Right now the CreateList fixture's Create puts "QXPACK_LIST_MEMORY=" plus the value into the environment whenever `memory` is non-empty, and always runs QX_QXPACK. FailuresLeaveNoTemporaryFile does the same through /bin/sh. It traps XFSZ, sets `ulimit -f 2000` and QXPACK_LIST_MEMORY=1, then execs QX_QXPACK as "$0" with `create -q -o out in`. It expects exit code 100 and "qxpack: cannot write out: File too large". Every memory-limited test therefore depends on the plain binary reading that variable.

I plan to keep the hook out of the normal tool and build a second, hooked qxpack that the tests reach as QX_QXPACK_HOOKED. Create will run the plain QX_QXPACK with no extra environment when `memory` is empty, and the hooked binary with the variable otherwise. I could instead keep one binary and guard the read at runtime, but then the shipped tool would still carry the knob. Because two separate builds now produce archives that the tests probably compare, I will pass `--stub QX_STUB_LINUX` on every call so both embed the same stub. The shell test receives the hooked path as "$0" and the stub as "$1", quoted so paths with spaces survive.

The build still needs a look. It has to produce the hooked executable and define QX_QXPACK_HOOKED and QX_STUB_LINUX for this test. The tests should keep pinning three things: the in-memory and spilled paths agree, the failure keeps exit 100 and its message, and no temporary file is left behind.